The client has no way to show a job's run history. Newer services keep a history of each job's uses and answer a History request, but the session neither sends one nor understands the answer. Older services never answer a History request at all, so a naive request would simply hang. I want the session to ask for a job's list of uses, or for one use with its output, and deliver each answer to the question it answers. It should also tell plainly when no history can be had, without popping up the user's settings dialog along the way.

Today the session's dispatch treats a Settings answer as the user's: when it parses, settingsReceived fires and the settings dialog opens, and when it does not, settingsUnreadable fires. There is no branch for History answers and no way to ask for history. The service answers requests in the order it gets them, and an answer carries no tag saying which request it belongs to. So pairing a History answer with its question has to rest on order and on the content of the answer.

The older-service problem decides the shape. A History request sent to a service that has no history simply gets no reply, and I cannot tell silence from slowness without a timer. A timer would be fragile on a loaded connection. The Settings answer already tells the difference: a newer service includes HistoryUsesPerJob, HistoryDays and HistoryMegabytes in its Data block, and an older one does not. So before the first History question on a connection, askHistory sends a Settings request marked quiet, unless a quiet one is already outstanding. The answer sets keepsHistory, and only a non-quiet entry reaches settingsReceived. Because the user's own settings question now goes through askSettings, the queue of pending Settings entries records which answer belongs to whom. Once keepsHistory is false, askHistory sends nothing and emits historyUnavailable(false) at once. When not connected, it does nothing.

Matching History answers walks the pending queries in order. An answer fits a query when the job matches and either the query has no use and the answer carries no output or error, or the query names a use and the answer is empty or is that single use. Earlier queries that the answer skips past are taken as given up and dropped. A later answer for one of them finds nothing waiting and is ignored. Both pending lists are capped at kMaxUnanswered, so an older service that never replies cannot grow them without end.

There are several edge cases. A reconnect may reach another service, so onConnectionChanged clears both queues and resets keepsHistory. A leftover answer from the old connection must then match nothing. An unreadable quiet Settings answer should give historyUnavailable(true) and must not raise settingsUnreadable, since the user never asked. The service drops requests sent before the password, so after authorize the session has to send again everything still pending.

Beyond the session itself, the header gains the new signals, keepsHistory, and the pending lists. Whatever opened the settings dialog through the old path probably needs to call askSettings now, and that still needs a look. The job editor's history tab is the consumer of historyReceived.

In the tests, historyAnswersGoToTheirQuestion asks for a list of Backup, for a job named Lost, and for use 17 of Backup. It checks that exactly four requests go out, with the quiet Settings request first. It checks that the settings answer sets keepsHistory without emitting settingsReceived. Then a list answer and an output-bearing answer for use 17 must reach the first and third questions, and the Lost answer arriving afterwards must be dropped. The test also checks that an answer after a reconnect is ignored, that unreadable quiet settings give historyUnavailable(true) with no settingsUnreadable, and that askSettings still opens the dialog. A second test, olderServiceIsAskedNoHistory, feeds settings without history fields. It expects historyUnavailable(false) and keepsHistory false, and a later askHistory must send no request and emit the signal again.